The Cabinet tab's interior buttons are plain tool buttons, unlike the window's other skinned controls. The partition button is meant to stay down while active and come back up on a second click, and it should follow the program's grouped-button behaviour. Make the interior buttons match the rest of the window, and keep the partition button toggling on and off.

Today CreateInteriorControls builds each entry of kInteriorButtons as a plain QToolButton and makes only the AddPartition button checkable. The window is moving to its own widget family. The header declares TXiGroupButton for the skin's DeskUp and DeskDown buttons, so the interior grid should use the same class. I'll construct TXiGroupButton instead. It is presumably a QToolButton subclass, since the connect to QToolButton::clicked and the setCheckable call stay as they are. That still needs a check in XiWidgets.h.

For the partition button, I'll put it in a group of its own with SetGrouped(true), GroupIndex 8 and WriteAllowAllUp(true). The group has one member, so every click toggles it and it may sit up. Without allow-all-up, the only member of a group could probably never be released. Index 8 needs to be distinct from any other group in the window, which I should confirm. The other buttons stay ungrouped and non-checkable.

A test should click the partition button twice and check that it is down, then up, and that RunInterior runs for both clicks.